When a pull deletes a directory and a directory later appears again under the same name, the new directory must not keep directory times that were carried for the old one. Today only the case of a pulled directory losing its stamp is covered. A stale carried time for a reused name gives the new directory a modification time it never had, and it can reach a later local change. Forget carried times once a pull deletes the directory.

The test ALocalChangeStampsOnlyTheDirectoriesItChanged already checks that a directory a pull added, whose modified attribute is then removed, is no longer reported by DirectoryTimes::carried after a local save elsewhere. Its helper pullThenSave always pushes a pull item for "Added". That is enough for the first case, but it cannot express a pull on any other directory. A directory that a pull deletes and that is then made again under the same name is a separate path through the controller, and nothing checks it. Whatever the controller remembers about carried times is probably keyed by relative path. If a delete event does not clear that entry, the reused name inherits the old times.

I am changing the helper to take the directory name as well as the file to save. The existing calls then pass "Added" explicitly. The new case pushes a "delete" item for "Made" with type "dir". It strips the modified attribute from the "Made" directory still on disk, as if the directory were new. It then runs a pull on "Made" followed by a save to "Elsewhere/new.txt". Saving somewhere else keeps the local change from touching "Made" itself, so any carried time could only come from stale state.

The test must show that DirectoryTimes::carried(root, "Made") is nullopt afterwards. The existing check that every scanPaths call starts with folderA must still hold. On the controller side, a directory delete from a pull probably has to drop any remembered times for that path, and likely for paths under it too. I still need to look at how the controller stores these times before deciding.